The docs screenshot tool currently captures the two sizable forms, at their designed size and stretched to the screen, and the main menu with a focused button. It has no picture of the timing form while a long subtitle line is being timed. The timing form now shrinks a long current line, or cuts it short, so that the whole line fits in its label. The docs should show that behaviour. Please have the tool also produce a screenshot of the timing form, at its designed size, with a long current line sitting between two short ones.

The tool writes a three-line work file and shoots the timing form, FrmSrt_2, through the shared `shoot` helper. That helper takes the form at its designed size and again stretched. For the new picture I only need the designed size, but the long line has to be the current one. The form starts on line 1 after Form_Load, so I need to advance it. A start mark, an end mark and another start mark should move CurrentLine to the second line and show it as being timed, probably in the active colour. I'll write a dedicated function for this rather than bend `shoot`, because `shoot` has no hook for marking before the grab.

The line itself goes into the same work file, rewritten just before the shot. It is a 65-character Chinese line between "第一行字幕" and "第三行字幕". That length should be enough to make the label either shrink its font or fall back to an elided line. It's useful for whoever checks the docs to know which happened. So after saving frmsrt2-long-line.png, the tool prints the form's size and Label2's point size. That needs QLabel included, since Label2 is reached through its font.

The form now asks before discarding unsaved end marks, and this form has one. So I close it with `discard()` rather than `close()`, which would otherwise wait on a question under Xvfb. Like the other shots, it waits for the window to be exposed and calls `settle` at its own size before grabbing. The result is folded into `ok` so that a failed save still fails the run. The header comment gets updated to list the new shot.